Several job tests repeat the same dozen lines to start a long task, capture the error its result callback delivers, mark that error handled, and spin events until it arrives. The copies are drifting apart and hide what each test checks. I want one shared way to do this so the tests read plainly.

In ModalCancelStopsTheJob the test currently builds a TNServerTaskResultProc lambda by hand. The lambda stores the error, sets a delivered flag, and calls SetHandled(true) on any error. The test then waits on ProcessEventsUntil. The stuck-job and CORBA limit tests carry the same block, changed only in the flags they pass to Exec (NSE_ALL here, 0 there). I'll move this into a shared helper, RunUntilDelivered. It takes the task, the Exec flags, and an optional out-pointer for the job, and it returns the delivered error. The stall-limit tests keep the job alive through that pointer. This test doesn't need the job, so it passes none.

The helper must still mark errors handled, keep the job referenced until delivery, and fail the test if delivery never comes. The assertions stay as they are: an error arrives with code 9. I also need to check that the shared fixture's setup covers the private XDG folders that the test files are dropping.